Saving the gate engine's signal state into an existing snapshot can allocate memory when the snapshot's sizes differ from the engine's channel counts. That is a problem for callers that save on a real-time path. Saving should never allocate. A snapshot made for other channel counts should simply be left untouched and ignored.

Today saveSignalState assigns detectors_ and keyPeak_ straight into the target's vectors. Assigning a vector reuses capacity when it is large enough but reallocates when it is not. So a snapshot made for smaller channel counts can make the save allocate. The header comment even admits this ("allocates only if its sizes differ"). restoreSignalState already ignores a mismatched snapshot, so the two directions are inconsistent. I make save match restore: if either vector's size differs from the engine's, return early without touching anything, and otherwise std::copy into the existing storage. signalState() builds a fresh state, so it now copies both vectors itself before calling saveSignalState. That is the one place where allocating is expected.

The early return also skips the meters and the Beat Skip generator. A mismatched snapshot is left entirely alone, which the header comment should now say. I also drop the old per-function comments. A test should save into a snapshot with wrong channel counts and check that every field is unchanged. Another should save into a matching snapshot and check that all fields round-trip through restore.